The peak filter element always opens its peak file under fixed rules. Callers cannot say what that file may replace, or which files it must never overwrite, such as the build's inputs. Other writers already follow such rules. The peak filter should accept them too, so a peak file never clobbers something it shouldn't.

Today FilterState::Start opens file_ with only fileName_, and PeakFileOutput::Open passes just the name to the underlying file. So the filter has no notion of what it may replace or which paths are off limits. The shared OutputFile header now carries OutputRules, and PeakFileOutput::Open takes rules. The filter therefore needs a setter beside SetFileName that stores rules_ under the same Set wrapper, and Start hands them to file_.Open. I default rules_ to AtomicPeakFile::Rules(), so callers that never set anything keep the peak-file behaviour the interface comment describes: a peak file of this layout, nothing forced, no inputs.

The build settings also get a peakRules field with the same default, and the graph code probably has to forward it through the new setter. That still needs a look. A test should check two things. A peak file name that matches an input is refused at Start with the open-write error. The default rules still create a fresh peak file.